The "Download Excel" button in the sale drawer is text only, so it looks bare next to the search and filter controls, which carry symbols. It should show a download arrow before its label and keep its text and behaviour. The arrow must come from the installed icon font, so it renders and does not show as an empty box.

SaleSecondView::buildDrawer creates the export button as a plain QPushButton labelled "Download Excel". The search row already gets its symbols from common_tabs_display, where searchSymbol and filterSymbol wrap toolkit::IconFont::icon. So the natural fit is a matching helper there that returns the Material Icons "file_download" glyph, passed to the QPushButton constructor together with the label. Drawing an arrow by hand or loading an image file would not match how the other symbols are produced. I'll expose the code point as a constexpr in the header next to the helper, so the test can refer to the same value the helper uses.

The RangeDrawer test should pin down three things. The label is still "Download Excel". The button's icon is not null. The installed Material Icons font actually supports that code point, checked through IconFont::supports. A non-null QIcon alone could still draw a missing-glyph box, which is why the last check matters. The existing loop that hides and shows the button as isProcessing changes stays as it is.